When orbelt writes its output to standard output and the write fails, for example because of a closed pipe or a full disk, it still reports success. The write failure should be detected and reported on stderr, and the command should return the unusable exit status. Scripts depend on this, because otherwise they take truncated output as complete.

Today, when no output file is given, Emit streams the text into output.out() and returns true unconditionally. Buffered data may never reach stdout, and the stream's failure state is never checked, so a broken or full destination looks like success. To fix this I flush after writing and test the stream state. On failure I print "orbelt: cannot write the standard output" to stderr and return false. I flush rather than only testing the stream after the insertion, because a buffered write can seem fine until the buffer is actually pushed out. PlayScenario writes its transcript to output.out() in the same way, so it needs the same flush-and-check, returning kUnusable on failure.

In WriteTechnology, a false result from Emit currently maps to kFindings. That is wrong, because a failed write is an unusable run, not a finding, so it should map to kUnusable. This mapping also covers the file path, and that branch probably already returns false on write errors, which is worth a look. A test should route output.out() to a stream that has failbit set or whose buffer fails on flush. It should then assert the kUnusable exit code and the stderr message, for both the technology and scenario commands.